The main window class has grown by absorbing the recordings-list building along with other duties. Building the recordings list should belong to the files page, so the window class shrinks. The end-to-end test that selects a recording must keep working after that move.

This test fixture writes a tone into the chosen folder and calls form().recordingsList().invalidate(). It then rebuilds the tree through form().BuildRecordingsList() and picks the new item in "ListViewFile". The list-building work is moving off the form and onto the files page object, which form().filesPage() reaches. Once it moves, the old call won't compile. So selectRecording has to call form().filesPage().build(), and the file needs the files/FilesPage.h include. The form's accessor probably returns only a forward-declared type.

The other window tests change the same way: BuildRecordingsList becomes filesPage().build(). StopRecording, the menu constants and the hotkey suspension also move to their own owners. I'm keeping invalidate() followed by a rebuild, so the list is fresh before the lookup. The test should still find an item named after the written file and leave it current, meaning a non-null currentItem. That confirms the page's build fills the same widget the form's method used to fill.